The port setting moves around as a bare string. The options dialog, the stored setting and the app each keep a plain name, and the name is only parsed into a port when the link opens. Parsing happens at that late point and again in the dialog's checks. The port should travel as one parsed value from the command line, the settings and the dialog to the link.

Today OptionsDialog keeps m_portSet as a QString. PortName() returns the trimmed field text, or m_portSet when the field is empty. accept() parses the typed text only to check it, then throws the result away. Because of this the caller gets a string back and DesktopApp::ReadEvents parses m_portName again before opening the link. StoredPortName and StorePortName also deal in strings. I want SetPort to take a ::PortName, which the header can include from link/portname.h. Accept should then record the port it validated in m_chosen, and Port() can be a simple getter. I prefer this to parsing the field again inside a getter, because then what OK accepted and what the caller reads are the same value. The case where the field is empty and the port was given for this run now falls back to m_portSet itself, not to its text. SetPort also seeds m_chosen so the getter gives the port set until OK takes another.

The callers must follow. DesktopApp stores m_port, and the command-line info probably turns into an optional port. The settings functions become StoredPort and StorePort, which write port.Given(). Tests should check several things. Port().Given() after OK should match the current expected names. Esc should leave the caller's port unchanged. The port in use should remain /dev/pts/7 after a cancel. The stored value should come back as the exact name given.